tarnwick-check can analyse an expression's growth with --analyse, but a user cannot ask it to show how it reads an expression. The user wants a mode, reached with a --explain-expression flag, that reads no text and prints the expression's tree. Each part should say in words what it matches, and should note where GCC's libstdc++ and Clang's libc++ read it differently. With --json the tree should come out in a form that scripts can read. The exit status should tell a valid expression from an invalid one, and an invalid expression's tree should stop at its error.

Today main parses the options, builds the syntax options, and then either hands off to analyseExpression when --analyse is set or goes on to read the input text. analyseExpression refuses a path with a translated message and the usage exit status. It converts the UTF-8 argument to code page 932 unless --cp932 is given, widens it, and with --from-cpp reads it as a C++ literal, reporting read.reason on failure. Then it prepares the expression with PreparedExpression::prepareWide. Nothing in this file prints the expression's structure. The explain library (explain/expression_tree.h) and its output helpers (explain_output.h) still need a look, but I expect explainExpression, explainedText and explainedJson to do the actual work.

The new mode needs exactly the same path from command-line string to wide pattern as --analyse. Copying that block a second time would let the two modes drift apart, for example in how --from-cpp errors are reported. So I am pulling it into one helper, wideExpression, which returns an optional WideText and prints the message itself, so that each caller only maps an empty result to usageExitStatus. Once the helper exists, analyseExpression no longer needs its own copy to modify. It can take the expression by const reference and bind the pattern to the helper's result. Its behaviour should be unchanged.

explainExpressionTree mirrors --analyse in how it rejects a path, with its own translated message naming the flag. After preparing the expression, it calls growth() when the expression is valid, because the tree is meant to name the part that makes the work grow. I am assuming that result is cached on the prepared object, so a later call inside explainExpression can use it. Invalid expressions skip that call, and their tree stops at the error. The exit status is groupsListed for a valid expression and invalidExpression otherwise, which fits the promised 0 or 2, although I should confirm those constants' values.

For output, the JSON sentences are produced under an InEnglish guard, matching the rule that every JSON this program writes is in English whatever the locale. The object has one key, "tree". The text form goes through utf8ToCodePage932 when --cp932 is set, so the console gets the code page the user asked for.

On the command line, the flag excludes the C++ flag and --analyse, since combining them makes no sense, and main checks it before analyse. The help string describes the JSON fields: kind, start, end, text, sentence, notes and children. That description has to stay in line with explainedJson. New translatable strings will probably need entries in the translation catalogues.

Tests should pin down several things: text output for a simple valid expression with exit status 0; an invalid expression that exits with 2 and shows a tree cut off at the error; --json with the "tree" key and the node fields, in English even under another locale; a path argument rejected with the usage status; a bad --from-cpp literal reporting its reason; the flag refused together with --analyse or --cpp; and --analyse behaving as before, now that it shares the helper.